The panel simulator can put a TARN-C in the tool string, but from the command line there is no way to shape what that tool reports. I can't give it its sensor block's correction table, so the raw readings can't be made to look like a real block's. I can't set gyro or accelerometer noise, temperature drift, uncorrected gyro drift, or the tool turning in the hole. I also can't script an operator turning the tool by hand to a new toolface partway through a run. Without these, north-seeking stations and drift handling can't be exercised realistically.

Today the panelsim main parses the winch, well, fault, seed and link options. Every numeric option goes through one `number(v, d)` branch, and any name it doesn't recognise falls through to "unknown option". The simulator side now carries a `TarnCSettings tarnc` in `SimConfig` and a time-ordered `turns` list. `setToolString` builds a `TarnCTool` from `config_.tarnc` for code 227, and `emitFrame` applies turns as their time passes. The command line has to fill those in. The usage string and help text need the same options, because users type them.

For `--sct` I read the whole file as bytes and hand the text to `tools::tarnc::parseSct`, the same parser the library's family uses. That way the simulated tool inverts exactly the table the reader will apply. I check the read after parsing. An unreadable file with no text fails as "cannot read". Otherwise a missing `calibration` reports the parser's `error` prefixed with the path. The parsed calibration moves into `config.tarnc.calibration`. When no table is given, the raw readings are the physical values, and the help text says so.

`--turn AT,TF` needs its own parsing, since it is two numbers. I split on the first comma and require both halves to be numbers and AT not negative. Any failure gives "--turn is AT,TOOLFACE". The option can repeat, and `emitFrame` only looks at the front of the list while consuming it. So I re-sort `config.turns` by `atS` after each push. Turns given out of order then still apply in time order. Equal times keep no defined order; that is acceptable, since a later same-time turn overrides anyway.

The scalar settings go into the existing numeric chain. Gyro and accelerometer noise are per-frame standard deviations, so I accept them only when `d >= 0`. A negative value falls through to "unknown option", which is a slightly misleading message but does reject it. Temperature drift, gyro drift per degC and toolface rate may be negative: drift can go either way and the tool can turn either direction. Their defaults are whatever `TarnCSettings` holds. The help text states 0.05 deg/h and 0.00002 g for the noises and 0 for the rest, so those defaults still need a look to confirm they match.

The TARN-C faults don't need a new option. `setToolString` copies `config_.faults.tarnc` into the settings, so `--fault` already covers them, assuming the fault table lists the TARN-C names. Besides the source lines, I need `<fstream>` and `<iterator>` for reading the table and `<algorithm>` for the sort.

Tests should pin down several behaviours. A valid table loads and a malformed one fails with the path and the parser's message. A missing file reports "cannot read". A `--turn` without a comma, or with a negative time, is rejected. Turns given out of order are applied in time order. Negative noise is refused. A run with a table should decode through the library to the simulated well's angles, the way the new TARN-C rig test checks stations against `testWell`.